The CCP router dialer handles the router's WAN state as bare numbers. A failed status request is turned into the number 8, and the dial and hang-up waits decide what to do with checks like "greater than 2" or "at least 4". That is hard to read and easy to get wrong. The dial routine is also one long function that does everything from the signal check to the connection wait. I want the states named, the dial split into readable steps, and behaviour kept exactly as it is. The same UTF-8 string helper is also copied into several dialer and service files and should exist only once.

Today `GetStatus` writes the router's ConnState into an `int`. Each caller except the early check in `Disconnect` sets it to 8 when the request fails, then branches on numbers. `DialUp` gives up on 8, treats 4 as an unresponsive modem, and treats 2 as "already connected". The dial wait counts 0 as idle, counts 1 as connecting, and fails on anything above 2. The hang-up loop fails on 4 or more and keeps waiting on 2 or 3. `LogWanState` logs only for 0 to 7 and indexes `kWanStates` with that number. The meaning lives only in these comparisons, so I want a scoped enum in the header that names 0 through 7 and gives 8 its own name for "no reading".

I am keeping the enum's values equal to the router's numbers, with an `int` underlying type. Relational operators work between values of the same scoped enum, so "beyond Connected" and "ConnectingError or worse" stay ordering comparisons. A router may still send a number past the named ones. Casting that number to the enum keeps its value, so it still lands on the failure side of both waits, and `LogWanState` still skips it because of the range check. I am not clamping or rejecting those values, because that would change behaviour. A small `ReadWanState` folds the repeated "GetStatus, else 8" pattern into one place. `GetStatus` keeps its signature in case other callers use it. The early check in `Disconnect` becomes a plain comparison with Idle, which is equivalent to the old check because a failed reading now comes back as NoReading, not Idle.

For `DialUp` I am splitting the body into private steps in the same order as now. `CheckSignal` covers the diag reading and the weak-signal decision. `PrepareRouter` sets dial parameters, then filters, then does the reboot that ends the dial. `OrderConnection` sends the connect command. `WaitUntilConnected` is the poll loop. The signal and "Dialing..." log lines still come after preparation and before the connect command, and the wait's start time is still taken after the command succeeds. I am not restructuring the loop beyond swapping in the names. The idle rule stays as it is: the counter still increments on every Idle, a Connecting reading resets it, and the dial gives up only when the count reaches 11 after a Connecting has been seen. I am giving the 11 a named constant and writing that rule in a comment, because it is subtle.

The local `Utf8` helper repeats the same `utf8_str` copy in this file, in the Maxwell dialer and in the dial-service code. The service code also calls `utf8_string()` directly. I am moving all of them to `fileutil::ToUtf8`. I still need to check that it copies by explicit length, as the old helper did, so an embedded NUL in a password is not cut off.

The Maxwell dialer has the same bare-number problem with its call state. I am giving it a matching enum and using the shared lowercase helper there. Its public `GetState` keeps returning `int` so its callers don't change.

Tests should pin these behaviours:
- A failed status request gives NoReading, and `DialUp` returns false for it without sending anything.
- ConnectingError triggers the unresponsive-modem path.
- Connected returns true at once.
- During the wait, Idle readings before any Connecting do not end the dial on their own, and the eleventh Idle in a row after a Connecting does.
- An out-of-range state ends both waits as a failure and logs nothing.
- `Disconnect` returns true straight away when the router reports Idle.